When the player answers FAIL at the "Please reinsert" prompt at start-up, the installer stays in a degraded state. Uninstall Demo should then end exactly as it does from the CD. If the CD is back, that means the same path dialog, no message over the menu and the menu staying. If the CD is still out, it should ask for the CD and, on FAIL, say nothing was deleted. It must never say "run the install program from the CD-ROM drive" or quit.

A second case: the CD is taken out while Install Demo repairs a damaged demo pilot file, and the player answers FAIL. The message must say what actually happened on disk. If the damaged file was already set aside as DEMO.BAD and the CD's pilot put in place, the message must say so, not claim nothing was installed.

The start-up path with the CD out already keeps the prompt readable and lets Install Demo ask for the CD again. The end of Uninstall Demo is a separate question. After FAIL at the first prompt, the installer probably still treats itself as not running from the CD. Its post-uninstall ending, which decides on a message over the menu and whether the menu stays or the program leaves, then differs from a run with the CD in all along. It may even show the "run the install program from the CD-ROM drive" text. That ending should follow from the uninstall's own result. I plan to compute it from the result that Uninstall Demo's button asks for, something like EndOfUninstall(result), rather than from state left over from the start. The walk fixture can then record the ending per uninstall and judge it.

The second problem is about honesty after FAIL. Repairing a damaged pilot moves the unreadable DEMO.KPL aside to DEMO.BAD and copies the CD's pilot in. If the CD disappears after that step and the player fails, the generic "nothing was installed" message is false. The disk has changed, even though the install's record QENDEMO.CD is untouched and no QENDEMO.$$$ is left. That calls for new message groups beginning "INSTALL ABORTED!". One covers the damaged pilot kept as DEMO.BAD. One covers an empty pilot that was replaced, whose text ends "Nothing else was changed. Please insert the CD and install again." Both go into the empty tail of the message table. The dialog test's table of first lines grows from 36 to 38 groups, and the empty-line checks move to lines 198 and 199. The fit test must cover the new groups at both scales.

I am choosing a truthful message over rolling the pilot back. Rolling back would need the damaged bytes moved back while the CD is gone, and that can fail in its own ways. Keeping DEMO.BAD and saying so leaves the player with a working pilot and the old bytes, and the record stays as it was, so a later install still sees the old state.

For this file I add two tests. The uninstall test runs three cases, each with the marker placed at C:\GAMES\DEMO. In the reference case the CD is in throughout. In the second, the CD goes out, the CD goes back, FAIL, then Uninstall. That case must match the reference's path-dialog and after-menu hashes, show group 0 with no choice, end with INST_RESULT_EXIT, and remove GAMES\DEMO. In the third the CD stays out: Uninstall asks with a readable prompt, FAIL gives UNINSTALL_NO_CD, the menu returns, and DEMO.KPL still exists.

The repair test cuts DEMO.KPL to 100 bytes and takes the CD out at 4150 ms or 4275 ms, either side of the pilot's placement. It pins the group, either INSTALL_NO_CD or the pilot-kept one, and checks the disk. In the first case the damaged bytes stay in place and there is no DEMO.BAD. In the second, DEMO.KPL equals the CD's pilot and DEMO.BAD holds the damaged bytes. The marker is unchanged in both. The rendered message hash is pinned, and ORVIK_FRAME_PNG writes the frames out for a human to look at.

Timing-based cuts only sample two points, so the walk suite should also get a helper that takes the CD out at every CD read counted by a clean run. It tries both FAIL and put-back-then-RETRY, and RETRY must reproduce the clean result. It judges each message against the disk, then walks the next start and the way back once per distinct message and disk left. That covers the empty-pilot variant and any read I have not thought of.